A phone reading a large reply, such as a big club's copy of several MiB, on a slow Wi-Fi link gets its connection cut partway through, even though it is reading steadily. Today the host abandons a reply once the socket has taken no byte for the write delay. With a full send buffer the socket can accept nothing for longer than that while a slow but honest reader drains it. Slow readers should get their whole reply. A peer that has stopped reading, or that reads only a trickle to hold its place, should still be cut.

Today, once a reply starts, `echeance` is set to now plus `delai_ecriture`. In `ecrire` it moves forward only when `send`/`sendfile` returns bytes, and `progres` is stamped at the same moment. The loop that expires deadlines closes any connection in `ecriture` that is past `echeance` and has no worker. The trouble is that "the socket took a byte" is the wrong signal. When the send buffer is full, the kernel accepts nothing until a good part of it drains, roughly a third. On loopback or a fast link that buffer is a few MiB, so a reader going at a few hundred kB/s can spend longer than the 5 s delay without the socket accepting anything. It is reading the whole time, and we still drop it.

The better signal is what the peer acknowledges. SIOCOUTQ gives the bytes still in the send queue unacknowledged, and `envoye` minus that is what the peer has acked. I'll add a helper that returns an optional, empty if the ioctl fails or returns a negative value, so we fall back to the old behaviour. I'll also add a `noter_acquittement` that, when the acked count has grown since the last look, records it in a new `acquittes` field, stamps `progres`, and pushes `echeance` forward. When `ecrire` hits EAGAIN I'll take a snapshot of the acked count, so the baseline is taken at the moment the buffer fills.

There is an obvious alternative: raise `delai_ecriture` or scale it by buffer size. That would keep idle peers around far longer. Acknowledgements tell "slow" apart from "stopped", so I'm using them. They do open a new hole, though. A peer could ack a trickle forever and keep the connection alive. So each reply gets a whole-time limit, `fin_ecriture`, equal to the write delay plus the reply size (head, plus body unless `sans_corps`) at a new minimum rate `debit_min_ecriture`. The default is 32 KiB/s and it lives in the connection parameters. The duration comes from integer milliseconds split into quotient and remainder, so large sizes don't overflow. The rate is clamped to at least 1 so a zero setting can't divide by zero. Every later deadline, in both `ecrire` and the ack check, is capped at `fin_ecriture`. The expiry loop only spares a connection that is before `fin_ecriture` and whose acked count grew. Anything else still closes.

Eviction also reads `progres`. `evincer` ranks victims by idle time, so a slow reader whose socket takes nothing would look idle and be the first to go. Before ranking, I'll refresh acks for connections in `ecriture` in that loop. That means iterating by non-const reference. It also means the ioctl runs only for candidates from addresses holding more than `tenues`. The comments on `Connexion::progres`, `evincer`, and the limits header should now say "acknowledged".

Some edge cases. The acked count is `envoye - en_attente`, floored at 0, so it never underflows. The comparison is strictly greater, so an unchanged count is no progress. A peer that reads nothing gets no extension and closes at the old `echeance`. Vidange and the lecture phases are untouched.

The tests should use a reply larger than what the socket takes at once, with a reader limited to a rate. At a rate above the minimum but slow enough to stall the socket past the delay, the client should get the whole body intact. If the reader stops, the host should close within about the delay. If it drops to a trickle below the minimum, the host should close around `fin_ecriture`, not before. The shared test bytes need to come in several sizes for this.